The comment editor dialog and the name entry dialog each build their own right-aligned OK/Cancel row by hand. The code is duplicated, so the two rows can drift apart. The editor dialogs should share one way of laying out these buttons, so they look the same and are maintained in one place.

In frmVTRXEditComment the constructor builds a QHBoxLayout, adds a stretch, then cmdOK and cmdCancel, and puts that row under the text box. frmNameEntry repeats the same four lines. Both dialogs already take their buttons from editing::editorButton and their size from editing::setEditorSize in the shared editor-form helpers. The button row is the one piece each dialog still assembles itself. I'll add a small helper beside editorButton that returns the stretched row for an OK and a Cancel button. That is simpler than a base dialog class, since each dialog still owns its own layout and buttons.

The helper's header can forward-declare QHBoxLayout. The dialogs then no longer need to include it. QVBoxLayout in this file probably still comes in through another include, and I need to check that it does. The helper returns a layout with no parent, and addLayout reparents it, just as the hand-built row was. A test should confirm that both dialogs still find cmdOK and cmdCancel by object name, right-aligned and in that order.